Converting with `--nearest` (`-n`) and asking for `--clash-map` at the same time does not yet give a clear result. When a screen-sized picture that clashes is converted with `--nearest`, the map should still show the picture as it was read, with its clashing cells marked. Then the user can see which cells the conversion had to change. When the picture is not screen-sized, such as a 500x300 photograph that gets scaled, the program should still convert it. It should skip the map and explain why on stderr.

The clash map today describes a picture taken at the screen's exact size. The existing tests check that a refused PNG gets a map marking every cell that fails under its background. The nearest road is different. It changes the picture so that it fits, so a map of the written result would show nothing useful. What the user wants is a map of the input: the same file colours, shown through the Pepto palette at 320x200, with the crowded cells under the chosen background marked. Under `-b 0` those are the cells `CrowdedCells(Clashing, 0)` finds. The run succeeds, stderr stays empty, and the `.prg` is written next to the map.

The harder case is a picture that nearest accepts only because it scales it down, such as a 500x300 photograph. That picture has no cells to mark. Failing the whole run because a side output cannot be made would be wrong, since the user asked for a conversion first. So I keep the conversion, skip the map, and print a warning that starts with "pixmosaic-cli: no clash map: ". After that prefix it gives the decoder's own reason, which for this file begins "This PNG file is 500x300". Probably the cleanest way is to make the map from the strict, screen-sized decode and pass its refusal text on, rather than write a second message. I still need to check how the CLI orders the scalable decode and the strict one so that the picture is not read twice without need.

The test should pin down both halves in a single case. For the clashing picture: exit status 0, empty stderr, the `.prg` present, and the map matching the input with the expected cells marked. For the photograph: exit status 0, the warning prefix checked with `rfind` at position 0, the `.prg` present, and no map file written.